Receipt tests check printed bytes only when the clock happens to match the moment the test captured. When the minute rolls over, the full comparison is skipped or reduced to a size check. The bytes of kitchen and customer receipts should always be compared whole, so a regression in receipt layout cannot hide behind the clock.

In this test the kitchen receipt is built with fis::mutfakFisi using a captured `saat`. The bytes the fake printer received are compared to it only if `Yazici::_saat()` still equals that value. Otherwise the test only checks that the sizes match. The same guard appears in the bill panel, order screen and payment tests, and there a mismatch skips the check entirely. The cause is that receipts stamp the real current time, so a test that crosses a minute boundary cannot predict the bytes.

Rather than keep guarding each comparison, I want the time frozen for every test. The shared KasaTest::SetUp sets `Yazici::_simdi` to a fixed date and time, and TearDown restores the real clock so nothing else sees the fixed moment. With that in place each guarded block becomes a plain EXPECT_EQ on the full bytes. How `saat` is obtained in each test still needs a look, so that it reads the same fixed moment.